When the watchdog is not running, the 503 reason from /healthz is filled in by the HTTP route rather than by the lock check. A missing pid file yields an empty reason. The lock check should always explain itself when it reports false, so any caller gets a usable message.

Today `watchdog_holds_lock` sets `*why` to an empty string when the pid file does not exist (ENOENT). For any other open failure it sets the path plus `errno_text`. `route` then turns an empty reason into "the watchdog does not hold its lock". So the function's meaning depends on a fallback that lives in one caller. The false returns after the F_GETLK probe may leave `why` untouched, and I still need to check them. I would rather fix the contract in the function than copy that fallback to every caller.

I'll give `*why` the default sentence at the top of the function and replace it only when the open fails with something other than ENOENT. That covers every false path, including any later in the function. The cost is that `why` also holds the default on a true return, so callers must read it only on false; `route` does that. `route` then shrinks to "ok" or `why` plus a newline. A test should check three cases: a missing pid file gives 503 with the default sentence, an unopenable file gives 503 with the path and its error, and a held lock gives 200 "ok".